The channel calculation's Configure entry treats every exception as out of memory. Its catch-all returns E_OUTOFMEMORY whatever actually went wrong and writes nothing to the log, so a failure inside the settings dialog cannot be diagnosed. It also keeps the settings copy alive by hand with AddRef and Release, so a throw after the copy is made leaks it. Configure should keep nothing from escaping across the interface, report a failure in a form someone can trace, and release the copy on every path out.

Today Configure allocates a ChannelCalcSettings, calls AddRef on it, and releases it by hand only on the cancel path. If anything throws between the allocation and the point where the pointer goes to the caller, such as the query for IPersistStreamInit, the copy from the given settings, or the dialog, the catch (...) returns E_OUTOFMEMORY and the copy leaks. That code is also misleading: the failure may have nothing to do with memory, and nothing is logged.

The library's registration export is moving to vx::hf::Guarded from foundation/base/ExceptionBoundary.h. The registration export now uses it, with a comment that a failure is said in one line and its code returned. I will use the same guard here, passing "CalcClass::Configure" as the label, so both boundaries behave alike and no second hand-rolled catch remains. What HRESULT Guarded returns for a caught exception is decided in that helper, and I should confirm it suits this interface. For ownership I will hold the copy in vx::com::Ref, which the test helpers are also adopting in place of their own Held. That makes the cancel branch a plain return of 1 with no manual Release. On success, Detach hands the single reference to *out. I construct Ref directly from new and not through Adopt, which probably means its constructor adds a reference. The new settings object presumably starts at zero, and I should check both points so the count lands at exactly one.

A test should check that a cancelled dialog returns 1 with *out null and no leak, and that acceptance yields one reference carrying the chosen parameter and guide-line setting.